On scaled (HiDPI) bitmaps, bold text drawn with some fonts, such as the Tahoma that Wine ships, looks nearly regular. At scale 1 the same text is clearly bold. Bold text should stay visibly bold on scaled screens, so that it keeps the weight it has at scale 1 and headings and labels don't lose emphasis.

Today TCanvas::DeviceGlyphs asks TFontEngine::Cache for the same family at height times scale with the font's style. At 11 pixels, bold Tahoma is rendered from a bitmap strike that is properly bold. At double height there is no strike, so the glyphs come from the outlines, and those are barely heavier than regular. The glyph cache has a synthetic-bold mode, but nothing turns it on here, because the face does claim to be bold.

I'll give the engine a separate device cache keyed by name, height, bold/italic style and scale, so the shared layout cache is never changed. On creation I compare the ink (summed coverage) of a probe glyph, 'H'. The check applies only when style has fsBold, the layout cache uses a bitmap strike, and the device cache neither uses a strike nor is already synthetic-bold. If so, the device cache is emboldened when its ink is below 80% of the layout glyph's ink times scale squared. Doing it per device cache keeps layout advances untouched. A test should draw bold and regular Tahoma at scale and check that bold puts down clearly more ink.